Output file and folder names can come out as names Windows keeps for devices, such as "nul.txt" or "COM1", or can end in a dot or a blank. On a Windows disk these outputs get lost or cannot be written. Names should be adjusted so they work there, and the same way on every system.

Today CleanOutputName only drops forbidden characters with withoutForbidden and caps the length. Folder names get only the all-dots-and-blanks guard. Nothing stops CON, PRN, AUX, NUL, COM1-COM9 or LPT1-LPT9, in any case and with any extension, and nothing stops a trailing dot or blank. Windows maps the first to devices and strips the second. I am adding a notReservedName helper to the header. It turns each trailing dot or blank into '_' and puts '_' in front of a device name. The device check looks at the part before the first dot, uppercased and with trailing blanks cut. It matches CON/PRN/AUX/NUL exactly, and COM or LPT with a digit 1-9 as the fourth character, so "CONSOLE" is kept. I apply it on every platform so outputs are the same everywhere.

Other code has to call it too. CleanOutputName and usableFolderName need it, and so does fittedName in composed names, where the '_' has to go in before the caps because it counts against them. Tests should pin down "nul.tar.eml" becoming "_nul.tar.eml", "CONSOLE.eml" being kept, "Inbox. " becoming "Inbox__", and a sender like "Com1" becoming "_Com1".